The day-of-year to month conversion in the date and listing step looks up each month's start through a per-call checked table access and a checked addition, neither of which can fail here. The conversion should read the month starts directly with its bounds fixed at compile time, and the resulting months must not change.

Right now `shift` is 1 when `IYEAR % 4 == 0` and `IDOY >= 60`, and otherwise 0. The `start` lambda returns `MSTART(month)` for January and February, and `add(MSTART(month), shift)` for later months. The search loop over `j` from 1 to 11 calls it repeatedly, so every call repeats the indexed table access, and every call for a month after February repeats the checked `add`. Both checks are pointless here. The starts are at most 336, so adding 0 or 1 cannot overflow, and `month` always lies in 1..12. I want to take the twelve entries once as a fixed-size span, index it with `month - 1`, and use a plain `+`, with a comment giving the bound that justifies this.

Taking a slice of a const table probably needs a const overload of `slice` on `Table`. It should return `std::span<const T, Count>` and use the same `static_assert` on the range, so a bad First/Count still fails at compile time. Capturing `starts` by reference in the lambda is fine because it outlives the loop. Tests should fix `IMONTH` for day 59 and day 60 in a year divisible by 4 and in one that is not, and also cover the last days of December and day 1.